The test producer has two accessors for its buffer group, and one of them reaches straight into its private group. That duplicates the interface and leaves tests checking a member instead of the group the producer actually sends with. The disconnect test should check buffer release through the producer's normal group accessor.

After disconnecting, the roster test asserts that `CountFreeBuffers` on the producer's group is 3. It reaches that group through `OwnGroup()`, which returns the address of the member `ownGroup`. The producer also has `Group()`, and `OfferedGroup()` for the group the consumer handed over. `OwnGroup()` lets a test look at a group the producer might not be using right now. It is a second path to the same data, and the only caller I know of is this assertion. I will drop the accessor from the producer and have the test use `Group()`.

The risk is what `Group()` returns once the nodes are disconnected. It probably falls back to the own group when nothing is offered, but I still need to check that in its body. If it returned an offered group, or null, the assertion would measure the wrong thing or crash. The test should keep pinning that all 3 buffers are free after a disconnect, before the reconnect with `RawVideo(B_RGB16, 32, 24)`.